Selecting an entry whose name or colour text runs to millions of characters freezes the window for seconds, because the detail panel lays out the whole text. The panel should show only a readable start of each long text. The entry itself, and what the copy commands copy, must stay whole.

Right now detailText concatenates entry.name, category, palette and each colour text as they are into six lines joined by "\r\n". With a huge text, the panel lays out millions of characters on every selection, which causes the freeze. No panel line usefully shows more than a few hundred characters. So I cap each text at a fixed number of UTF-16 units (1000) and append "…" when it is cut. I do this in the core text function rather than in the control, so the result can be checked exactly and the entry stays untouched for the copy commands. Text at or under the limit passes through unchanged. If the cut would land right after a high surrogate, I drop that unit too, so half a pair is never shown.

The list cells need the same treatment. There the row store should convert only the start of a long cell instead of the whole text. A test should select an entry with a two-million-character name and colour, then pin down three things. The panel text must equal each field's first kMaxShownTextChars units plus "…", with short fields unchanged. The list model should show cut cells while the raw cell text and selectedEntry stay whole. Copying colour 1 should put the full colour text on the clipboard.